When decoding 4:2:0 images, every pair of luma rows shares one chroma row. The colour conversion still handles each output row on its own, so the AVX2 path unpacks the same chroma and recomputes the same blue, green and red chroma terms twice for every chroma row. I want two rows that share a chroma row to be converted together so that the chroma work is done once. Output must stay bit-identical to converting the rows one at a time, on every SIMD level and for any width.

Right now `ColourRowAvx2<halfChroma>` takes one luma row, one chroma row pair and one output row. It works through 16 pixels per iteration. In each iteration it loads and widens Cb and Cr (duplicating them in the half-chroma case) and subtracts the bias. It forms `blue`, `red` and the green term from `yv` together with the 227, 179, 44 and 183 multipliers, then packs the results and spreads them into 48 BGR bytes. It returns how many pixels it finished, and `ConvertRowYCbCr` does the rest of the row in scalar. With half chroma both vertically and horizontally, the caller passes the same `cb`/`cr` pointers for two consecutive rows. The multiplies, shifts and adds that depend only on chroma therefore run twice with identical inputs. Only the luma load, the three final adds or subtracts, and the packing and stores actually differ between the two rows.

I plan to turn the AVX2 body into `ColourRowsAvx2<halfChroma, rows>`. It takes arrays of luma and output row pointers. It computes `blueTerm`, `redTerm` and `greenTerm` once per 16-pixel step, then loops over `rows` to add them to each row's luma and store the result. The single-row kernel becomes a thin wrapper with `rows = 1`, and the pair kernel is the `<true, 2>` instantiation. Marking the template `always_inline` and fixing the row count at compile time should let the inner loop unroll. That way one body serves both entry points and the single-row path does not get slower. I considered simply calling the single-row kernel twice. That is what I do for SSE2 in `ColourRowPairSse2`, so the pair entry exists on every level. For AVX2, though, that would throw away the whole point of the change. Scalar gets `NoColourPairKernel`, which returns 0 so that everything falls through to the existing scalar loop.

The green term needs care. Before this change, `green` was `yv - (greenTerm >> 7)`. When I hoist it, the `>> 7` has to move into the shared term, and blue and red have to keep the same `>> 7` they already had. The arithmetic then stays exactly the same per lane. Output pointers change from a running `bgr += 48` to `bgrRows[row] + 3 * x`, which gives the same addresses.

The new `ConvertRowPairHalfChroma` runs the pair kernel and then finishes both rows through `ConvertRowYCbCr`, using the scalar kernel set and ratios 1, 2, 2. The kernel only stops at a multiple of 16, so `done` is even. Offsetting chroma by `done / 2` therefore lines up with the scalar loop's `x / 2` indexing, and an odd total width is handled by the tail. Widths below 16 make the kernel return 0 and go fully scalar.

Other things need to change alongside this. `CodecKernels` gains `colourHalfPair`, and the header declares `kColourPairScalar`, `kColourPairSse2` and `kColourPairAvx2`. Whatever builds the tables behind `KernelsFor` still needs a look so that each level's entry gets filled in. The 4:2:0 decoder loop probably has to be moved onto the pair function, and the function needs a declaration where callers can see it. That loop must still convert a trailing odd luma row with the single-row path, because the pair function assumes both rows exist.

A test should compare the pair function against two calls of the single-row conversion, byte for byte, for every available SIMD level. It should cover widths of 0, 1, 15, 16, 17 and a couple of larger non-multiples of 16. It should use random luma and chroma, including extremes that exercise saturation in `PackToBytes`. It should also check that bytes past `3 * width` in both outputs stay untouched.